When the build supplies an extra CA certificate, the HTTP agent stops trusting the system's certificate authorities. Requests to ordinary public HTTPS hosts then fail verification, and only servers signed by the extra CA work. The extra CA should be trusted in addition to the system's store, not instead of it. If the system's store cannot be found or read, agent creation should fail with a clear message rather than quietly losing trust. Asking a default-constructed agent that was never built for a request should return a null handle instead of crashing.

Today `criar_agente` keeps the extra PEM in the shared state as `ca_extra`. `novo_pedido` passes it to each handle as `CURLOPT_CAINFO_BLOB` whenever it is non-empty. The comment there says the blob is added to the system's store, which libcurl still reads from its default file. That assumption is wrong. A CA blob takes the place of the CA file rather than adding to it, so any build that sets an extra CA verifies peers against that one certificate alone. `novo_pedido` also dereferences `agente.compartilhado` with no check, so an `AgenteHttp` that never went through `criar_agente` crashes on first use.

The blob is the only CA source libcurl will then use, so it has to carry the system's store as well. I'll find where libcurl would look by default: create a throwaway handle and ask for `CURLINFO_CAINFO`. Then I read that file once, at agent creation, and store it followed by a newline and the extra PEM in a field I'll rename to `cas`. The newline guards against a system bundle that lacks a trailing one, which would otherwise glue two PEM blocks together. I considered writing a combined bundle to a temporary file and pointing `CURLOPT_CAINFO` at it, but that brings file lifetime and cleanup into it. Building the blob in memory fits the code that already exists. It also keeps every request handle's setup the same: it still copies the blob with `CURL_BLOB_COPY`.

For edge cases: when the extra PEM is empty, `cas` stays empty, no blob is set, and libcurl reads the system's store by itself as before. If the handle can't be created, `getinfo` fails, or it reports a null path, agent creation fails with "the system's trust store is unknown". That could happen on a libcurl built without a default CA file, and it should be reported rather than letting the agent trust only the extra CA. An unreadable file fails with a message that names the path. Whether the libcurl we link supports `CURLINFO_CAINFO` probably needs a check.

Outside this file, the header comment on `novo_pedido` changes to say it also returns null for an agent that was never built, and I'll add that early return. Callers that already handle a null handle for allocation failure should cover this too, though they're worth a look. Tests should pin down four things. An agent with an extra CA verifies both a server signed by that CA and one signed by a system root. An agent without one still reaches system-signed hosts. A default-constructed agent yields a null handle from `novo_pedido`. An unreadable store path makes `criar_agente` fail.